The simulator platform keeps its own modal bookkeeping, and it drifts from how the real Windows and SDL backends behave. Its main window is picked out by the name "main", and each window's modal result is stored in a per-window field. Modal and focus behaviour should be one shared model across all backends, so that scripted simulator runs reflect what users really get.

Today SimPlatform keeps modal_stack_ as a plain vector of window ids and a modal_result field in each Window. RunModal pushes the id, pumps until that window's result is nonzero or quit_ is set, then erases the id. HasFocus gives focus to the top of the stack, or else to a visible window named "main". A result of 0 therefore cannot end a modal loop. Nested levels keep their results only in window fields. The Win32 and SDL backends are dropping their private ModalLevel vectors in favour of a shared ModalStack, so the simulator should use the same one.

I'll replace both fields with ModalStack modal_. RunModal will Push and give up if no level comes back, loop until Ended(level), then Pop it for the result. EndModal becomes End, DestroyWindow calls Forget, and InputTarget and HasFocus go through TakesInput and HoldsFocus. The main window becomes the first window created, tracked in first_window_, not a name. I'll also take on the new Sound and PlatformInspector interfaces. Tests should cover nested modals, EndModal with result 0, a modal window destroyed mid-loop, and focus returning to the first window.